When the application closes while a job screen is still connecting (say, during a slow SSH login), the connection run can wake up after the app context has been destroyed. It then goes on to touch that context, which can crash or misbehave at shutdown. A run that outlives its context should end quietly without using it. A test should cover this shutdown case.

Right now `JobDetailScreen::_initializeConnection` holds the screen through a `QPointer` (`self`), a reference to `AppContext`, and the shared `runs` counter. After each `co_await` it checks `runs->isCurrent(run)`, and after most of them it checks `self` too. The run is meant to outlive its screen, because its writes still have to land. But nothing checks whether the context is still there. Once the window and then the context go away, the SSH connect's limit fires and the coroutine resumes. It still passes the `isCurrent` check and reaches into `context` through a dangling reference. I want the context to expose a `QObject` that lives exactly as long as it does, and the run to hold a `QPointer` to it. I'll fold the check into one `current()` lambda that replaces every `runs->isCurrent(run)`, including those in `finishRun` and `onProgress`. Putting it in one place stops a future wait from skipping the check.

The test uses a sink server so the job sits in `connecting`, with a short connect limit. It resets the harness and then spins past that limit. That proves the woken run leaves the destroyed context alone, which a sanitizer or a crash would expose. Other places that await across the context's lifetime probably need the same guard and still need a look.